Pressing Add in the bond list writes default values into the table row just past the instruction count, even though the count does not go up until the user commits. If the editor is closed without storing, those defaults stay behind. A structure given back after New can raise the count again, and it then finds Add's defaults in place of the row it had. Add should leave every row past the count untouched. The editor should still open showing the same defaults.

Right now prepareBondInstruction takes a mutable Model. It writes defaultBondInstruction into row nc+1 with setBondInstruction and returns that number. The editor then reads the row back through bondFieldTexts and shows it. So an Add followed by a cancel leaves junk data past nc. The window test even relies on this, because it checks the defaults sitting in c(3, ·) and expects a second Add to overwrite the 7 typed into c(3, 5). I want Add to write nothing. It should only return nc+1, and take a const Model. A separate function, shownBondInstruction, would give the defaults for any n past nc and the stored row otherwise. The editor builds its texts from that.

Commit then has to fill in untyped fields from the shown values, not from whatever sits in the table. The test for this file should pin down three things. The row past the count is left as it was after Add. Cancelling leaves it the same. A later Add shows "2" in TextField[5] from the defaults, even though c(3, 5) now holds 7.

One edge case is a structure replaced while the editor is open. task_ then has to be worked out again from the new nc. The typed fields should survive a refresh while the untyped ones follow the new structure. That is why entries need to track which fields the user changed.